When diagnostic text uses Windows line ends ("\r\n"), the JSON report's "messages" entries, and the "error" copied from the first of them, keep a trailing carriage return. Each message should be the bare line, so JSON consumers get the same text on every platform.

JsonMessages splits the text on '\n' with its own find/substr loop. It strips a leading "pelmora: " and keeps each non-empty line. It never removes a '\r', so CRLF text puts the carriage return into every message and into "error". A line holding only "\r" is also kept as a message. Several parsers in other files repeat the same loop and strip '\r' themselves. So rather than patch this copy, I am adding one SplitLines to util/scan.h. It drops "\n" or "\r\n" and opens no line after a final line end, and all of these callers use it.

The views point into text, which outlives the loop, so I copy each one into a std::string only when pushing it. The prefix test becomes substr(0, 9) == "pelmora: ", which is fine on lines shorter than nine characters. A bare "pelmora: " line still ends up empty and is dropped, as it is today. Tests should cover CRLF input giving messages with no '\r', the prefix being stripped, blank lines being skipped, a trailing newline adding no entry, and "error" equalling the first message only when status is non-zero.